The measurement program reports the cost of pastes, clicks and many calculations, but says nothing about the settings file. A user's configuration file can be very large, for example 100 MB of groups that are not ours. Today we don't know how long it takes to read the formula direction from such a file. We also don't know what keeping a new choice costs, how much memory either one uses, or what the file looks like afterwards. I want the program to report these numbers, both as part of the full run and on their own.

The program now measures pastes and the resident memory of windows after 100, 1,000 and 10,000 calculations. The first argument picks a part: "pastes" stops after the pastes, and "memory" skips them. The formula direction used to be read and written by `FormulaSetting` from a file path, opening the settings anew each time. It now goes through a `SettingsStore` that the caller owns, and `FormulaSetting` holds a reference to that store. The store also reports through `kept()` whether the last write succeeded. That gives me an object to aim at a file of my choosing, and a direct answer about the write, so the measurement needs no guessing.

The need is scale. A settings file is shared ground, and anything can grow it. Reading it is probably a full parse into memory, and writing it back probably rewrites the whole file. I want numbers for that path: time to read, time to keep a toggle, resident memory gained, and whether the choice was kept. The file size after the write matters too, because it shows whether the foreign groups are carried along or dropped. I expect the related test, which says a file of any size keeps only the program's own groups, to show the size shrinking. Still, the report should just print the size rather than assume it.

I build the file in a `QTemporaryDir`. It starts with a real `[formulas]` group set to rtl, followed by 100,000 `[junk]` groups, each holding one 1,000-character value, about 100 MB in all. I write it through `QFile` and close it in its own scope before timing starts. If the file cannot be opened the function simply returns, so the rest of the run is unaffected. Resident memory is sampled with the existing `ResidentMiB` before the store exists. The read time covers constructing both the store and the `FormulaSetting`, since the direction is read in that constructor. The keep time covers a single `toggle()`. I start from left-to-right as the region default, so the rtl value in the file makes the toggle a real change rather than a no-op.

I am considering whether to use a real user path. I'm not: a temporary folder keeps the measurement from touching anyone's settings. The wiring in `main` needs care. The full run calls the new part after the two calculation tables. "memory" skips it, like the pastes. A "settings" argument runs it and returns. I place that check after the pastes early return, and how it interacts with the pastes flag still needs a look so the comment stays true. The opening comment should mention the new part.

As before, nothing is enforced. The printed line is for a person to read. The behaviour worth pinning in a test (that a huge file still yields the stored direction, that a choice is kept, and what remains of the foreign groups) belongs to the window tests, not here.